While folders are being given their MFT numbers, the status line reads "Assigning Folders Mft Number's : X/Y". X counts directory entries and Y counts index buffers, so X soon runs far past Y and the line shows nonsense like "5000/40". The progress bar follows entries while the text claims buffers. Both should count index buffers: X should be the buffer the current entry came from and Y the number of buffers found. A run that is not stopped should end showing Y/Y. A stopped run should keep its last update.

Today NumberFolders walks entries_, the directory entries collected from every index buffer during the pass. Every kStatusEvery entries, and on the last one, it sets the progress bar to Percent(i + 1, total) and writes i + 1 over IndexBufferRefCount.load(). The numerator counts entries and the denominator counts buffers. A buffer holds many entries, so the text overshoots its own total early on, and the bar and text measure different things. The cause is that an entry does not know which buffer it came from, so the loop has nothing better than its own index to show.

The fix is to record that. IndexBuffer already bumps IndexBufferRefCount once per accepted buffer, so I will keep the value fetch_add returns, plus one, as the buffer's ordinal from 1. I will store it in each IndexDirEntry pushed for that buffer. Entries are appended in the order their buffers are accepted, so the ordinals along entries_ should probably not decrease. That holds if IndexBuffer runs on one thread, which the unguarded push_back onto entries_ suggests. The loop then reports e.buffer over the buffer count, read once before the loop, through a small lambda so the bar and the text always agree. I prefer this to estimating the buffer from i / total, which would drift whenever buffers hold uneven numbers of entries.

The final update moves out of the loop. The loop updates only on the kStatusEvery boundary. When it runs to the end, I set the status to buffers/buffers after the loop. The last entry's ordinal would be the right value too, but a trailing buffer with no directory entries would leave it short, and an empty list has no last entry. When StopRequested breaks the loop, a flag skips that closing update, so a stopped run does not claim it finished. One change in behaviour: with no entries at all, the status is now written once as buffers/buffers. Percent with a zero denominator still needs a look to make sure it returns 0 rather than dividing by zero. The initializer for IndexDirEntry gains the new first field, and any other code building IndexDirEntry needs checking.

A test should run numbering over a fixture with several index buffers and capture the status texts. Every numerator should stay at or below the denominator. The denominator should equal the buffer count. The last text after a full run should be N/N with the bar at 100. A stopped run should not end on N/N.